The latency delay line's Feed spends a 64-bit division on every block just to advance its write position. With very short host blocks this costs more than the copying itself. I'd like Feed cheaper per block, with the delayed output exactly as it is today.

Feed copies each input channel into its slice of mRing. It walks a position that wraps to zero when it reaches mDelay. Then it recomputes mWritePos as (mWritePos + nFrames) % mDelay. That modulo is the only division per block, and for small nFrames it outweighs the loop. Each channel's loop probably starts at mWritePos and wraps on its own. So the position where a channel's copy ends is already the next write position, even when nFrames exceeds mDelay. I can keep that final pos and assign it instead of dividing.

The one case with no loop to borrow from is mNInputs <= 0. There I keep the modulo so the position still advances as before. A test should feed blocks of several sizes, including ones longer than the delay and ones of a single frame. It should check the delayed output against a reference, and cover a line with no inputs.